The comment above MixColumns claims that XORing 2t into rows 2 and 3 separately "measured no faster than four doublings". That is a performance claim the comment does not back up, and it reads like a recorded benchmark. The comment should keep explaining why three doublings and a shared u suffice, and drop the unsupported measurement.

MixColumns works on whole rows. It computes t as the XOR of all four rows and applies the (2 3 1 1) matrix to every column of both blocks at once. Because a_2 ^ a_3 equals a_0 ^ a_1 ^ t, rows 2 and 3 reuse the products from rows 0 and 1 with u = t ^ 2t in place of t. That costs three doublings instead of four. The comment currently ends with a claim about measured speed of an alternative. Nothing in the code or comment supports that claim, and it will go stale if the compiler or target changes.

I'll reword only that final sentence. It will say the shared u gives three doublings and avoids XORing 2t into rows 2 and 3 separately, both of which follow from the algebra. The code itself does not change, so there is nothing new to test. Existing MixColumns test vectors should still pass unchanged.